The scan of points is spelled out as a raw list of point records everywhere it travels: the decoders' signals, the session that publishes scans, the scan struct, the encoder's resampling, the map renderer, the fuzz invariants and all the tests that build scans by hand. That repetition ties every caller to one container choice, and changing it would mean touching dozens of signatures. We want a single project-wide name for "a scan's points" used throughout, with the same behaviour as now, so that the container can later be changed in one place.

Right now each piece of code that handles a scan names the container itself as QList<PointData>. This happens in the decoder's mapReady signal and the fuzz driver's lambda connected to it, SensorSession::publishFrameScan, the points member of SensorScan, ScanEncoder::resample, MapRenderer::scan, findNearestPoint, keepSupportedPoints and QTRNet::resetReceiveState. The fuzz-replay tests repeat it too: in the points() helper, in the data columns for streamScanChecks and commandScanChecks, and in their QFETCH calls. None of these places care which container it is. They just restate it, so the spelling works as a hidden contract spread across the project.

I'll switch all of them to one name, PointList, declared next to PointData. Another option would be a template or a wrapper class with a limited interface, but that would force the callers to change. The tests use list construction from an initializer list, append, operator+ to build the "marker not last" row, size() and first(). Renderer code iterates with non-const references to clamp distances. So the name should probably start as a plain alias for the current list. Then every one of those operations keeps working and nothing changes at runtime. Converting piece by piece is not a good option either, because signal and slot signatures must match exactly between QTRNet::mapReady and whatever connects to it.

The main edge case is the test data tables. QTest::addColumn and QFETCH look up the type's metatype, and they must agree on it. With a true alias this resolves to the same type as before, so existing registrations should still cover it. If the name ever becomes a distinct type, it will need its own metatype declaration. I still need to check how PointData's list is currently registered. Queued signal connections carrying the list have the same concern, so any cross-thread connect of mapReady or scanReady needs a look.

Everything that spells the old type has to move together: the headers and sources above, the test helpers such as publishedScan, and the map renderer and classic decoder tests. The behaviour tests already in place are what should pin this down, with unchanged expectations. Those are the stream and command scan invariant rows (empty, marker only, marker not last, non-finite angles), the selected-point label rows and the cached-redraw comparison. If they still compile and pass with the new name in every column and fetch, the rename is behaviour-neutral.